The lane oscillator kinds are being scheduled differently: rather than one kind keeping up to four groups of jobs, the kinds run in shared passes. The oscillator job test's comment still describes the old grouping and should describe the new scheduling, so readers know which cases the test is meant to exercise.

Today each lane kind is held in `KindGroups`, which packs up to `maxGroups` × four jobs of that kind into groups of lanes. The groups, including groups of different kinds, take turns sample by sample so the processor can overlap their dependent chains. The test comment says a kind with up to four groups runs beside the other such kinds, and one with more runs its groups on its own. I am replacing that with a single `Group` per kind and dropping `maxGroups`. A pass now holds one group of each kind that still has jobs, or two of each when every one of them has more than a group's worth left. A group with no jobs stands for an absent kind, and a partly filled group leaves lanes unused, with nullptr outputs and zero noise.

The test checks that every kind gives the values its own render adds and draws in the same order. Only its comment needs to change, so it names the cases that matter now. The per-kind copy counts should probably cover a partial group, a count just over one group, several kinds all above a group so the paired passes run, and mixes where some kinds run out early. I still need to check that the existing table reaches those boundaries.